When a message box reports a damaged database, its Help button and F1 open the restore topic (12) at the top. The part that matters, "A damaged database", is several screens further down, so the person has to scroll to find it. Help should open scrolled to that part, with its heading at the top of the page, whether the window was on another page or on that topic already. Asking for the topic alone should still open at its top. The help checks should also confirm that every section the program asks for is an anchor in its topic.

The help tests find every topic the program asks for by scanning the sources with topicsAskedFor. They read SetHelpTopic, ShowHelpTopic, HelpTopicScope and MsgBox's fourth argument. A number constant such as "constexpr int kRestoreHelpTopic = 12;" is resolved only when the trimmed argument equals the constant's name exactly. Anything else that yields no number goes into `unread`, and everyTopicAskedForAndEveryLinkIsAPage fails on that. MsgBox is about to take a HelpPlace, a topic plus an optional section. The damaged-file boxes will then pass kDamagedDatabaseHelp, which names kRestoreHelpTopic and "damaged". The scanner would not resolve that name, so the existing test would break.

I'll teach the scanner to read places written as "constexpr HelpPlace kX{kSomeTopic, "section"};". A place may sit in a different file from the topic constant it names, and the directory walk has no reliable order. So I'll keep each file's text, collect every number constant first, and only then resolve the places in a second pass. A place whose topic is a plain number rather than a constant still works, because the lookup falls back to the captured text. I'll also stop matching the whole argument. Every k-word inside it that names a known constant gets replaced by its number, so an argument that picks between two constants (a choice names two) yields both numbers. The replacement uses word boundaries so that one constant's name cannot eat into a longer one.

The sections go into an optional QMultiMap pointer that defaults to nullptr. Other callers of topicsAskedFor stay as they are. A multimap fits because one topic could have several sections. In the main test, each section the program asks for must be an existing topic and must contain `<a name="section"></a>` in its HTML. Otherwise a misspelled section would silently open at the top. I'll also check that the sections list is not empty, so the test cannot pass by finding none.

The behaviour itself needs its own test, topicAtASection. ShowHelpTopic(12, "damaged") should land on topic 12 with the block under the top-left corner reading "A damaged database". The scroll bar value must be above zero, so the check can't pass just because the section happens to sit at the top. Asking for ShowHelpTopic(12) afterwards must go back to scroll position 0, with the page starting "Backing up". This covers the easy mistake of keeping the old scroll position when the page does not change. Going to topic 10 and then back to the section covers arriving from another page, where the scroll has to happen after the new document is set.

I read the top line with cursorForPosition at a small offset, after processEvents, so that layout and scrolling have settled before the check. That needs QScrollBar and QTextBlock included. The test clears the help hook so that the real window is used, and restores the hook at the end.

Outside this file, MsgBox's Help button and the box's F1 topic have to carry the section through to ShowHelpTopic. The other tests pin helpSection "damaged" on the damaged-file boxes. The help window itself also has to scroll to the anchor. That part still needs a look when I wire it up: whether it scrolls on every request and resets to the top when no section is given. The shipped help page has to contain the "damaged" anchor at the "A damaged database" heading.